The sample service imitates the agency's site for forecasts and AMeDAS readings, but it cannot serve any weather warnings. That leaves the warnings path in the client with nothing to run against locally. I want to start the service with one or more warnings put in force for chosen class-20 areas from the command line. Each warning gives an area, a code and an optional status, and the option can be repeated. The service should then answer the agency's warning pages the way the real site would. A malformed spec should stop startup with a clear message.

Right now main parses a fixed set of options: --port, --today, --locations, --version-number, --delay-ms, --hour and --real-index. It builds TSampleJmaSite from the agency's "today" alone, so the site object never holds any warnings. Get has branches for the area constants, amedas and forecast pages. A path under warning/data/r8/ falls to the forecast branch, which probably turns it away.

The site needs to own a TSampleJmaWarnings built from the area JSON, the warnings in force and the date, and Get needs to answer warning/data/r8/<office>.json from it. That constructor takes the warnings as a vector with an empty default, so existing callers keep compiling. In main I collect a std::vector<TSampleJmaWarnings::TInForce> from every --warning occurrence and move it into the site. I parse each value with TSampleJmaWarnings::Parse and do not split it in main. That keeps the CLASS20:CODE[:STATUS] grammar in one place next to the code that uses it. A parse failure prints "--warning needs CLASS20:CODE[:STATUS]" with the offending value and returns 2, like the other bad-value cases. The usage line gets the repeatable option.

Edge cases: the option may appear zero times, which leaves nothing in force. If Answer returns an empty body for an office, Get yields nothing, as it does for an unknown forecast office. The record JSON now carries Warnings, WarningsTime and WarningsNote, so a test should run the service with --warning and check the warnings page for the right office. It should also check that a bad spec exits with status 2, and that a record's Warnings round-trips, including null.